When saving a Cantorix MIDI file fails, the warning only shows a generic cause name such as "Disk Full". It names neither the file nor the real system reason, so a full disk cannot be told apart from a file-size limit. The message should show the path and the underlying system error.

Right now the RIFF class keeps only a cause code and its cause name. DoFileException(int cause) stores the cause and sets the text from CFile::GetCauseName. The errno behind it is dropped once CFile::CauseFromErrno has mapped it, and by then several errnos may have collapsed into one cause, ENOSPC and EFBIG for example. To tell the user which limit was hit, the writer has to keep the raw number. I'm adding an optional err argument defaulting to 0, so existing callers still compile and mean "unknown". I'm also adding an m_errno member and a GetErrorErrno accessor, rather than growing the cause enum, which would affect every CFile user.

m_errno must be reset wherever the error state changes. GetError(clear) should zero it, and SetError should zero it, because a non-file error has no errno. Then a stale errno can't attach itself to a later error. The callers that know the errno should pass it: Failed() with m_file->GetLastErrno(), and SaveAsFormat1 with temp.Error(). The save dialog appends the path, plus the errno text only when the errno is non-zero. A test should check that an ENOSPC or EFBIG failure reports that errno, and that GetError(1) and SetError leave it at 0.